Pages are re-read character by character every time they are drawn, and the reader spends far more time than it should on this. Most of a page's words are not commands, yet each word is still compared against every command name, and every character goes through a locked stream read and several comparisons. I want reading a page to be noticeably cheaper without changing what it produces. Command words must still match in any letter case. The Windows-only words must still be recognised only when asked for. Numbers, lines, whitespace and EOF handling must behave exactly as they do now.

Today page_lookup_word walks the whole kOps table for every word. It skips the empty names, skips SOUND and NOUPDATE unless windows_words is set, and calls host::iequals on each remaining name. All the character reading goes through std::fgetc, which takes the stream's lock on each call. Spaces and control characters are tested by chains of comparisons, and digits by std::isdigit. Since a page is read again at every draw and most of its words match nothing, all of this adds up.

For the lookup, the cheapest filter is the word's length, which page_lookup_word already measures once. I will build a table at compile time with one bucket per name length, each holding the indices into kOps of the names that have that length. A word then only meets names it could equal, and a word that is too long for any bucket returns PAGE_OP_UNKNOWN at once. Within a bucket the lengths already agree, so iequals can compare against a string_view of exactly w.size() characters instead of measuring the name again. I keep the windows_words filter inside the loop so that rule does not change. I considered a hash or a sorted table, but with this few names, length buckets give most of the gain and stay easy to read. Building the buckets with a constexpr lambda means a name longer than the table allows, or too many names of one length, is an out-of-bounds write during constant evaluation, so it fails to compile. kOps has to become constexpr for that to work.

For reading, the stream belongs to the reader alone, so I can use getc_unlocked behind a small next_char helper and skip the per-character lock. ungetc stays as it is. getc_unlocked is POSIX, so whether it is available on every platform the project builds for still needs a look.

For the character tests, a 256-entry class table, also built at compile time, turns each test into a single lookup. The catch is EOF. fgetc returns either an unsigned byte value or EOF, so I guard with unsigned(c) < 256. EOF must stay neither space nor digit. It must also still count as a control character, because the old `c < 32` test was true for -1, so is_control returns true for anything outside the range. Replacing std::isdigit with my own digit test keeps the same result, since std::isdigit does not depend on the locale. With that gone, cctype is no longer needed here and array takes its place. The sets of bytes are unchanged: the same six whitespace characters, below 32 or 127 for controls, and '0' to '9'.

Nothing else in the reader changes. skip_space, page_read_word, page_read_number, page_skip_line and page_read_line keep their logic and only swap the read call and the tests.

The test should pin down the lookup, since that is where a mistake would be silent. For every op from PAGE_OP_INDEX to PAGE_OP_NOUPDATE, the name as written, in lower case and in mixed case must find that op when windows words are on. Words one letter longer or shorter, or with a letter changed, must find nothing. Using 'Q' as the letter works because no name contains a Q. The existing tests for the Windows-only words and for empty and binary input already cover the rest of the behaviour.